Replies from the service that contain a NUL byte are currently read as if the value ended at that byte. That silently accepts a truncated document instead of rejecting it. Such replies should be refused as decode failures. Also, the decode error text should come from the single source the HTTP layer uses, so the two cannot drift apart.

In read_reply I already reject a reply that starts with a UTF-8 byte order mark before handing it to collect_events, because the parsing library skips one silently. A NUL byte is a similar trap. The library treats it as the end of input, so anything after it is ignored and a partial reply may parse cleanly. JSON never legitimately contains a raw NUL, so I check the whole string_view with find('\0') up front and return a RecordFailure naming the record with "a NUL byte in the reply". A test should feed a reply with a NUL in the middle, after otherwise valid JSON, and expect that failure. It should also feed a reply with a trailing NUL.

RecordFailure::error() currently hardcodes "error decoding response body". I want it to reuse http_error_text(HttpFailure::Decode) from service/http.h, so the wording lives in one place. That needs the new include. I'll probably confirm that the text http_error_text returns for Decode still matches what callers and tests expect.